The extension's process-wide Python objects, such as the PathBatch type, are created lazily behind a plain null-pointer check. Under a free-threaded (no-GIL) Python build, two threads importing or first-using the module at the same time can both create the object, overwrite each other, or read a half-published pointer. Each of these objects should be created exactly once and seen consistently from every thread.

Right now create_batch_type checks whether g_batch_type is null, calls PyType_FromSpec, stores the result as a raw PyTypeObject*, and returns a new reference. wrap_batch later reads g_batch_type and calls tp_alloc on it. With the GIL that is fine. Without it, two threads can both see null and both build a type, one overwriting the other. The winner is also published without any ordering, so a reader could use the pointer before the type behind it is fully visible. The same pattern shows up for the locations struct-sequence type, the panic exception, the restore function, the resampling classes and the enums. Patching each site by hand would be error-prone, so I'm routing them all through the shared Once holder and its helpers from free_threading.hpp.

Here create_batch_type becomes a single once_object call that steals the PyType_FromSpec result. Py_XNewRef passes a null failure through with the Python error still set, so an error is still reported. wrap_batch reads the type through g_batch_type.get() and casts it, and it still assumes the type already exists. A test should import and build batches from several threads at once, then check that every batch reports the same type object and that pickling round-trips.